The test helper that runs a "workstation" as a child process has grown heavy for what it does. It has a key lookup class, separate register and pairs jobs that book almost the same way, three different failure lines for those jobs, several small helpers, and a readiness and go handshake spread over many members. Tests that read its output have to know each job's own line shape. I want it much shorter, with 新型 pairs handled as an option of booking, one result line per patient, and patient names that tests can compute themselves.

Today the workstation wraps its key=value arguments in a Job class that throws a DbError when a key is missing. The register job and the pairs job each build a BookingRecord through patient() and book it through bookAsTheEntryScreen. Pairs reports ok, fail1 or fail2, each with different fields. Around them sit ms(), nameOf(), shortenPatience() and, on the Workstation class, isReady(), go(), isRunning(), readAvailable() and an unfiltered lines(). Most of this is wrapping, and the two booking jobs differ only in whether a second dose follows.

I plan to make Job a plain QHash<QString, QString> filled from the arguments with section() around '='. Jobs then read job.value(...).toInt() directly. This drops the missing-key error: a key that is left out now reads as empty or 0 instead of failing. The tests always pass full settings, so I accept that. pairsJob folds into registerJob, and the presence of date2 selects pairs. The first dose uses doseCodesOfType(1), as before, and the second uses SecondDoseCodes. A small lambda books one dose and appends "YNO ADDED" to the line. Every patient gives one line: "ok NAME (YNO ADDED)… MS" or "fail NAME (YNO ADDED)… MS WHY". A pair whose second dose fails still shows the first dose it kept, so the information fail2 carried survives with one less line kind. Each dose stays its own transaction, as on the entry screen. bookAsTheEntryScreen builds the record itself, and I set only the fields the jobs depend on (number, name, date, hour, phone, dose codes). kknm, bflg, birthday, rflg and kflg are no longer set. I still need to check that registerReservation and the screens reading these rows cope with their defaults. The name helper becomes patientName(), declared in the header, so tests can predict who was booked. The header comment must describe the merged register job.

visitsJob moves the refresh, the pick and the flag update into one try block, with the two lists held in an array. A failed refresh now reports "fail YNO CFLG WHY" with a default-constructed entry, probably yno 0, and cflg 0. Before, it reported "fail 0 -". Any test that parses that field should be checked. statusJob folds its three checks into one "bad" line that carries seen, all, waiting and the three counts. That is less precise than the separate messages, but it gives every number needed to tell which condition broke.

In runWorkstation the patience setting moves inline as a single db.run(...).finish(). I expect Database to offer that. An unknown job name no longer stops with a message after "go". Instead the workstation says ready and exits with 3 without running. A test that misspells a job will see it stop right after ready.

On the test side, lines(kind) absorbs the reading of stdout and treats an empty kind as "every line". That lets isReady, readAvailable and the unfiltered lines() go. startTogether polls lines("ready") and writes "go" to m_process itself, so the header has to give it access to m_process. waitAllFinished no longer reads output after the processes end, so any late output is collected on the next lines() call. Tests that called lines() with no argument need a default or an explicit empty string. The Workstation constructor leaves the channel mode at its default, and SeparateChannels is probably already the default.

Tests should pin down several things. A register run with date2 gives ok lines carrying two YNO/ADDED pairs. A failed second dose gives a fail line that still holds the first dose's number. patientName matches the names the workstations report. startTogether still fails when a child exits before ready. The status check still flags a shrinking reserved count.